The download pool has no way to limit bandwidth. Every running transfer pulls data as fast as the connection allows, so a large crawl can saturate the user's line and crowd out everything else on it. We need an overall bytes-per-second cap for downloads that can be changed, or removed, while transfers are running. The cap should be divided fairly among the transfers currently in flight. A capped transfer must never drop so low that the existing minimum-average-rate check treats it as stalled and kills it. When the cap is raised or lifted, paused transfers should resume promptly.

RunTransfers today does a simple loop. It takes offered downloads under mMutex up to the room that mMostRunning allows, adds their easy handles to the multi, calls Perform, collects finished transfers, and then waits in multi.Poll(kIdlePoll). Nothing limits throughput. SetMostRunning limits how many transfers run at once, but it does not limit how fast each one goes. I need a pool-wide cap, set the same way as SetMostRunning: store it under the lock and Wake() the transfer thread so the change takes effect without waiting out an idle poll.

libcurl has per-handle receive limits, but a per-handle limit cannot follow the number of running transfers without resetting options on live handles. Instead I want each transfer's TransferRate to hold a share and pause its transfer once that share is used up. The pool thread then resumes it with curl_easy_pause(CURLPAUSE_CONT) when the share refills. This needs TransferRate to provide SetShare(bytes, now), Paused() and ResumeAt(now), and its write path to pause when the budget runs out. Those pieces belong to TransferRate and still need to be written and checked there. The pool only distributes shares and wakes paused handles.

The share is the cap divided by the running count, but never below twice the rate floor (MinAverageRate), and the floor term is itself taken as at least 512. Without that lower bound, many transfers under a small cap would each fall below the floor and be aborted as too slow. The trade-off is that with very many transfers the total can exceed the cap. I accept that over ending the transfers.

I recompute shares only when the pair (cap, running.size()) changes. I keep the last pair in an optional. When a new handle joins, I reset that pair so the new transfer gets its share even if the pair happens to match. A cap of 0 means unlimited, so it hands out a share of 0. Right after that, resumePaused runs before Perform, so transfers paused under an earlier cap continue once the cap is lifted.

curl reads in chunks up to CURLOPT_BUFFERSIZE. One large read can overshoot a small share, and that makes progress lurch between pauses. So before adding a handle, when a cap is set, I set its buffer to half a share, clamped between 1024 bytes and 100 KiB. That share uses `room`, the most transfers that may run, instead of the current running count. The buffer cannot sensibly be changed later, so sizing it for the fullest pool is the conservative choice.

The idle wait has to shrink while anything is paused. Otherwise a paused transfer would sit out the whole kIdlePoll. So resumePaused resumes every paused transfer whose resume time has passed. Resuming can deliver held bytes at once and pause the transfer again, which is why I check Paused() a second time. The function returns the shortest time until the next transfer's resume, rounded up to milliseconds and at least 1 ms. Poll uses that wait instead of kIdlePoll. Tests should cover several things. ShareOfCap needs to divide correctly and respect the floor bound. A capped download's average rate should stay near the cap, and a transfer near the minimum average rate should not be ended. Lifting the cap mid-transfer should resume paused transfers quickly. A transfer that starts later should get its share and keep the total within the cap.